The icon-drawing code builds every closed polygon shape by hand: a fresh path, a moveTo, a run of lineTo calls, then closeSubpath. This happens for the folder tab, the open-folder flap, the house roof, the page sheet, the backup arrow and the bin body. Each shape takes five to nine lines of boilerplate that hide its corner coordinates and make shapes slow to read, compare or adjust. I want each of these shapes stated as a compact list of corners in drawing order. The rendered icons must stay exactly as they are.

Right now each of these painters declares a local QPainterPath and walks it corner by corner. folderBack builds the tab, drawOpenFolder the flap, drawRoot the roof, page the sheet, drawBackup the arrow and drawDelete the bin. Every path starts with moveTo, continues with one lineTo per remaining corner and ends with closeSubpath. After that the path only goes to drawPath with whatever pen and brush was just set. The geometry is the only part that differs between the shapes. It sits inside repeated method calls, so the real content, a handful of points, is hard to take in at a glance.

I plan to add one small helper near makeIcon. It takes the corners as a braced list of QPointF and returns a closed path. Inside, it builds a QPolygonF from the list, adds it to a fresh QPainterPath with addPolygon, and calls closeSubpath. Each call site then becomes a single const declaration that lists its points in the same order as before. Taking a std::initializer_list means I need to include <initializer_list>. The braced points keep the call sites compact: {{1.5, 4.5}, {1.5, 2.5}, ...}. I keep the current pen, brush and drawPath calls as they are, so each shape's colours and gradients stay the same.

Other options were on the table. I could skip the path and call drawPolygon directly, since none of these paths use curves. But several shapes are built as named paths and then drawn, and keeping a QPainterPath changes the fewest lines around each call site. I could also take a std::array or a QList of points. An initializer list reads most naturally with literal coordinates, and QPolygonF can be built from it directly. The page sheet is the one shape whose corners depend on arguments, right and bottom. An initializer list of QPointF takes expressions like right - 3 without trouble.

The main thing to get right is equivalence. addPolygon starts a new subpath at the first point and adds line segments to the others. That matches moveTo followed by lineTo calls. Our polygons are not given with the first point repeated at the end, so addPolygon leaves the subpath open. The explicit closeSubpath then adds the closing edge, as the old code did. If a caller ever did repeat the first point, closeSubpath would add nothing visible, so that case does no harm. The fill rule stays the QPainterPath default in both the old and new code. The point order has to match the old moveTo/lineTo sequence exactly. It affects stroke joins at the start point and how the gradient shapes come out. So I copy each coordinate list in the same order and check the counts: four points for the tab, flap and bin, three for the roof, five for the sheet, seven for the arrow.

Nothing outside these drawing functions should need to change. The helper lives in the controls namespace next to makeIcon and its callers. Those functions probably sit in an anonymous namespace or are marked static. That still needs a look, so the new helper gets the same linkage and does not leak a symbol. Any other hand-built closed polygons elsewhere in the file could use the helper later. I leave them alone here unless they match this exact pattern.

A test should pin the pixels, not the code shape. The plan is to render each affected icon (folder, open folder, root, page-based icons, backup, delete) at its usual size into a QImage and compare it with the output before the change. An unchanged image shows the refactor moved no corner, dropped no closing edge and changed no stroke.